When Purzo starts with a model given on the command line (purzo --model), that model should apply to that start only. Today, switching any tool or pace afterwards writes the command-line model into the remembered choices, so the next plain start opens with it instead of the user's own pick.

PurzoWindow::rememberChoicesIn loads the choices and puts them into the lesson menu and pace options. Its save lambda then rebuilds the whole record from the window's current state: lessonMenu()->tools(), model() and form_.selectedPace(). A command-line model set through setModel becomes model(), so the next toolsChanged or idToggled writes it out. The fix is to keep the remembered model apart from the running one. I hold a shared RememberedChoices seeded from the file. Only LessonMenu::modelChanged updates its model. A tool or pace change refreshes just those fields and saves. This relies on PurzoWindow::setModel probably not emitting the menu's modelChanged, which I still need to check.

This logic needs only the menu and the button group, so it moves beside LoadChoices/SaveChoices as a free function. The window keeps a one-line call, and settingsFile_ and its guard against calling twice go away, so the header says to call it once. The test should set a model as if from the command line, trigger a tool, and check that a fresh window restores the earlier model and keeps the tool.